Recordings whose file names are not valid UTF-8 are mishandled by the browser. Typical cases are a Latin-1 "café.mp3" from an old disk or an archive. Qt's directory listing drops these files, so they never appear. Converting the name to a QString and back loses the original bytes, so delete, copy, rename and tag commands either miss the file or act on the wrong one. Error messages also show the names garbled. Every browser command should list, open, trash, copy, rename and tag such files by their exact bytes, and messages should show the names in readable form.

Right now the playlist code routes every filesystem operation through Qt's QString paths. `DeleteActionExecute` calls `QFile::moveToTrash` and then checks `QFileInfo::exists`. `saveCopyTo` compares canonical paths to avoid copying a file onto itself, then streams the file through a QFile/QSaveFile pair in 1 MiB chunks and sets the modification time at the end. `renameNoReplace` uses `QFile::encodeName` with `renameat2` and falls back to a check followed by `std::rename`. The `quoted` helper puts the raw QString into messages, and `listingDone` does the same for names it could not stat. The folder listing in the tag worker uses `QDir::entryInfoList`, and the tag code passes `toStdWString()` paths to the library.

The root cause is that none of these paths preserve bytes that are not UTF-8. Qt's listings skip such names completely. Going through QString and `encodeName` does not round-trip them reliably, and a wide-string path converts again inside the tag library. As a result, a Latin-1 file cannot reach the list. Even if it did, trash, copy and tag calls would target a different name.

I don't want to patch each call site separately. I'll move the file operations into a shared browser module built on a single name encoding: `fileNameBytes` to get the real bytes for a syscall, `fileNameFromBytes` to get a QString that maps back to those same bytes, and `displayFileName` to produce readable text for messages. On top of that, `moveToTrash`, `fileExists` and `copyFileKeepingDate` will pass those bytes directly to the system. `copyFileKeepingDate` returns a result value so the caller only reports real failures; copying onto itself simply becomes a non-failure outcome inside that function. `renameNoReplace` also moves out of the playlist code, and with it the `fcntl.h` and `cstdio` includes; the `QSaveFile` include goes with the copy loop. One benefit is that a trash failure can now carry a reason, so the message becomes "Could not move %1 to the trash: %2. The file was not deleted." The copy failure message stays the same, but its error string now comes from the helper. I'll keep the wait cursor around the copy only.

Several edge cases need care. The listing has to use `opendir`/`readdir` so undecodable names are not lost. Hidden names are still skipped. I'll follow links with `stat` and keep only regular, non-empty files, then sort, since raw `readdir` order is arbitrary where the old QDir call sorted by name. `readListedFile` needs `stat` on the bytes, converting the mtime to milliseconds to match the rest of the program. The tag library should be opened through its byte-path entry `taglib_file_new` with the encoded bytes, not the wide-path one. The trace output should print the raw bytes as well.

Other places need the same treatment: every message in the tag access code that includes a path should go through `displayFileName`, and `soundFileSeconds` should open the file by its bytes. The rename command in the playlist and any other remaining `QFileInfo` checks on listed files probably need the same review. I'll check for them.

The test should create a file whose name is Latin-1 "café.mp3" in the test folder and then run every browser command on it: listing, tag save and remove, rename, copy and delete. It should compare the folder's actual entry bytes and file contents, read through `opendir` and `std::ifstream`, never through Qt, against what is expected. Because `QTemporaryDir` cannot remove such names either, the test needs its own cleanup that walks the tree. It should also check that the error texts show the name readably.